Tools like `info` print table and field names with their raw control bytes, so a name holding escape sequences can garble the terminal. Those names should be escaped the same way the JSON dumps already escape text, under one rule. The JSON writer's header comment must then describe that shared rule correctly.

Today `append_json_string` escapes text by itself. It writes each byte that is not valid UTF-8 as `\udcXX`. It escapes the quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00XX`, and everything else is copied as is. The `info` output and other messages need the same treatment for names, so I am moving the loop into `append_escaped` next to `decode_utf8` in the UTF-8 helpers. `append_json_string` then just wraps that call in quotes, and `printable` and `quoted_text` reuse it. In the shared version, DEL and the C1 range (0x7f up to 0xa0) also become `\u00XX`, and each byte of an invalid sequence gets its own `\udcXX`. The header comment of this file still says only that valid UTF-8 is "written as it is". That is no longer exact, so I am noting that control characters are escaped and pointing to `append_escaped` in fileio/utf8.h.

A test should pin down that `info` output contains no ESC byte and shows `\u001b` and `\u0007` in names. It should also check that a dump stays the file's exact bytes, and that a table can be named as `info` shows it.